The viewer window's text button on the second tool bar does nothing today: it is greyed out, with a note that the text tool will come later. Users cannot put text onto a picture from the viewer. The text tool should work. Users should be able to type a text, choose its font and colour, and get a right-click menu while the tool is active. The chosen font and colour should stay for as long as the viewer window stays open. The tool's prompts should also be answerable in automated tests without a person clicking through dialogs.

Right now the viewer window builds BtnText on the second tool bar and then disables it on purpose. The window already holds some text state: TextAngle and TextStr. It already has LeaveTextTool, which returns to the move tool after the caller drops or merges the text layer. So the groundwork is there, but nothing enters the tool, and there is no font, colour, input dialog or context menu. The window is already split across handler files by topic. The text tool should get its own file in that set, and I'll list it in the header comment.

In the header I'll keep a QFont TextFont and a QColor TextColor on the window. That way the choice survives between uses of the tool but not beyond the window. There will be a public BuildTextLayer and a BtnTextClick slot. The right-click menu gets PopupMenu1 with actions N1, N2 and N3, plus N1Click, N2Click and N3Click slots, and the font dialog gets FontDialog1. Both are made at first use, the same way BorderDialog is reused after it is first made. The private side gets BuildTextTool, which the constructor calls after the picture view exists; HasTextLayer; and InputText. InputText returns an optional QString, so a cancel is a clear "nothing" and not an empty string, since an empty string could be a real answer.

Calling exec directly would block tests. So both the input and font dialogs will go through an ExecDialog std::function. By default it calls dialog.exec(), and a test can replace it to return accepted or rejected and to fill in fields first. This seems better than static helpers like QInputDialog::getText, because a static helper gives the test no hook into the dialog. The header now uses std::function and std::optional. I need to check whether <functional> and <optional> already come in through the existing includes. QColor and QFont are included directly.

Outside this header, the tool bar code has to stop disabling BtnText and connect it. The constructor has to call BuildTextTool. Tests should check these things: the button is enabled; cancelling the input leaves no text layer and returns to the move tool; accepting builds the layer; a font and colour picked through the font dialog are still there the next time the tool is used in the same window; and the menu and font dialog are created only once.